The debug executor makes every run pay for following the source position, even when no listener, step or pause is active. To keep that cost down, the scalar fast path carries its own statement-noting machinery: a second dispatch table of noting twins, per-operation notes, and scalar code that is rebuilt whenever statement marks change. This is complex and easy to get wrong. The debug executor should work out the current source position only when asked. A run that nobody follows should go at the plain executor's speed, and the scalar path should no longer have to track statements at all.

Right now a host that reports StatementEventsQuiet gets special treatment inside the scalar runner. When the builder makes each TScalarOp, it records the last statement start among the op's records in note and the owning procedure in proc. It also precomputes quietCode, which is the op code plus ScalarOpCount when a note exists. RunScalar is a template on Quiet. In the quiet variant it dispatches through a table twice the size, and the extra labels set previous and noted before jumping to the real label. The handOver lambda then writes m_notedProc and m_notedPos. On leave, noted falls back to previous so the records can note the statement themselves.

All of that depends on the statement marks. TScalarCode holds a statementsVersion. ScalarCodeFor remakes the code in place when that version is stale and reuses the old paramKinds. Call rejects any callee whose version is not the current one. If a rebuild is refused, the old code's version is pushed back so that callers holding its address stop using it.

The debug side is changing. It will derive the position on demand: the statement that the current instruction of the current procedure belongs to. It will also request line events only while something listens, steps or holds. Once that is in place, nobody reads m_notedProc or m_notedPos. The loop's quietStatements handling and NoteTransfer go away along with NoteStatement, so the scalar noting is dead weight. I could keep the Quiet template behind a flag in case some other host wants it. But that would keep the doubled table, the version checks on every Call and the rebuild path, all for a mode with no user. Removing it is the point.

With the notes gone, the scalar code no longer depends on statement marks. I drop m_proc, note, proc, quietCode and statementsVersion. ScalarCodeFor becomes build-once: Refused returns nullptr, Made returns the existing code, and otherwise it reads the kinds from the stack, builds, and resets code.scalar to a new TScalarCode. The old "made again in place so calls keep the address" concern disappears, because we only build when the state is neither Made nor Refused. Probably no cached callee pointer can point at earlier code then, though I should confirm where scalarState is reset, if anywhere. The call to MarkRecords inside ScalarCodeFor also goes. The record loop still re-marks when m_translated's statementsVersion differs, so breakpoint changes still reach the records. EnterScalar loses its quiet parameter and its caller in the loop must match. RunScalar becomes a plain function with a single-size table, and the explicit instantiations go.

There is one edge case to check. The scalar runner ignores due bits entirely, so it must only be entered when no line callback is due. Before, the quiet case was the exception that allowed entry. I need to look at the call site and make sure EnterScalar is no longer reachable while m_callRunLine wants statements. Another case is a native handler asking for the position mid-run. The new m_inNative flag in CallNative probably serves the on-demand lookup there, and that lives outside this file.

Tests should pin down a few things. Scalar code is built once and reused across calls, including after a breakpoint is set or cleared, and results are the same. A debug executor with no listener takes the scalar path. When a listener or step is active, every statement is still reported in order, including across calls and returns that previously went through the scalar path. And a refused procedure stays refused and runs correctly on the records.